The cell list offsets file now holds more per bucket than the sampled cell list starts. It also holds sampled k-mers: each sampled suffix value, where it ends in the suffix block, where the counts begin, and where each sampled count sits. The sampled query search relies on these to skip decoding whole suffix blocks. The index checker still validates only the cell list starts. A record whose sampled k-mers disagree with the suffix block therefore passes the check, and queries can then quietly return wrong results. The checker should reject such records with a clear message naming the offsets file and the bucket.

Today the checker calls `offsets.bucket_entries` for each bucket and gets back a raw `entries` pointer. While walking the data block, for every nonzero `i` that is a multiple of `offsets.step()`, it compares `CellListOffsets::entry` with the distance walked into the block. The suffix walk and the count walk never consult the offsets file. That was enough when the file held only cell list starts. Now each bucket's record also describes positions inside the suffix block, and nothing checks those positions.

I'll replace the entry pointer with a parsed record, `OffsetRecord rec`, filled by `offsets.bucket_record`. A failed read still reports through `entries_disagree`, for empty buckets (`so == 0`) and full ones alike. I'll hoist `step` into a local variable and guard every comparison with `rec.m != 0`, so that no checks run when no record is loaded. The new checks ride on the single pass the checker already makes, so the suffix block is never decoded a second time.

In the suffix loop, right after `s += d`, any `i` with `i % step == 0` must have `rec.suffix(i / step)` equal to `s`. It must also have `rec.suffix_offset(i / step)` equal to `q - sblock`, the position just after that suffix's varint. After the loop, `rec.first_count()` must equal the position where the counts start. In the count loop, for nonzero multiples of `step`, `rec.count_offset` must match the position before that count is read. The cell list start check stays as it is, only reading from `rec.cell_list_offset`. These positions have to match exactly how the writer records them. As I read the writer, the suffix offsets come after the delta is consumed, and the count and list offsets come before their item. A single off-by-one here would reject every sound index, so I want to confirm it against the writer.

Checking the checksum alone is not enough. A record can carry a valid checksum and still be wrong, for example if the writer and the reader disagree about the layout. Only comparing the record against the blocks catches that. Every mismatch among the new fields gets one message, "records a sampled k-mer that differs from the suffix block", reported against `offsets.path()`. The existing cell list message stays as it is.

Tests should build an index with offsets and a small step. Starting from that index, they should corrupt each field in turn and recompute the checksum so the corruption gets past `bucket_record`. The fields are a sampled suffix value, a suffix offset, the first-count position, a later count offset, and a cell list offset. Each corruption should fail with the matching message. A clean index should still pass, including one whose buckets hold fewer suffixes than `step` and one with empty buckets.